The status messages that the lab window shows after a run are written in French inside the run controller and built with Qt string formatting. They cover the current standing, generation reached, already fixed, fixation reached or stopped, cancelled, erased, nothing to export, no generation yet and no next generation. Another front end now needs the same sentences, and it should not keep a second copy that drifts. The window must show exactly the same text as today. A run that is continued to a later generation should also record that generation as its new target.

Right now `RunController` writes every status sentence itself. `standingText` checks whether all sets share a generation. If they do, it returns "génération N". If set B is below zero, it says B has not started. Otherwise it gives both generations. `launch` builds "Génération %1 atteinte dans %2 classe%3%4.", adding an "s" when there is more than one class and " par jeu" when `sets() > 1`. `nextGeneration` reuses `standingText`, appends a full stop and capitalises the first letter with `replace(0, 1, "G")`. `untilFixation` has three wordings: already fixed, fixation reached, and stopped with classes still holding several alleles. `runCancelled` says "avant la première génération" when there are no generations or the first one is below zero. `exportRefusal` and `nextGeneration` return fixed literals, `reset` emits one, and the last-generation refusal formats `kMaxGeneration`. None of this can be used without Qt.

I want these sentences to live in one place in core that returns plain UTF-8 `std::string`. I plan to add `core/lab/view/run_status.h` with `runStanding`, `reachedText`, `steppedText`, `alreadyFixedText`, `fixationText`, `cancelledText` and `lastGenerationText`, plus constants for the fixed sentences. The controller then only converts the result with its local `fromUtf8`. I am changing that helper to take `std::string_view`, so it accepts both the returned strings and the constants without a copy. I expect the constants are string views or character arrays, but that still needs a look. I prefer this to moving `grouped` and `QString::arg` into a shared Qt layer, because the other front end cannot depend on Qt. The number grouping that `grouped` does now has to happen inside the core functions, probably through a plain digit-grouping helper.

The pieces of logic that used to be spread through the callers now have to sit inside the helpers. These are the capitalised "Génération" for a single step, the plural "classe"/"classes", the " par jeu" suffix, and the choice between fixed and stopped wording. For that reason `fixationText` takes `allFixed()` as an argument and `reachedText` takes `sets()`. `cancelledText` must keep the empty-vector and negative-first-generation branch. `runStanding` must keep the B-not-started case. It also still throws through `at` on an empty vector, the same as `standingText` did, so the callers' guarantees stay as they are. `standingText` becomes a thin wrapper so that its other users in the window are not affected.

The other change concerns continuing a run. When `sameRun(plan)` holds and the run is behind, `replaceRun` is skipped. As a result `scenario_` keeps the old generation count even though the run is advanced to the new `generations`. I set `scenario_.generations = generations` after the replace decision. That way a continued run records its new last generation, and anything reading the scenario later (exports, the next `sameRun` check, probably) sees the real target. When the run is replaced this probably just writes the value `replaceRun` already put there.

Other work is still needed. The build has to compile the new core source into both the window and the web target. The web session currently formats its own standing text, so it should be checked and probably switched over to the shared functions so the two cannot diverge. Any includes in the controller that only served the removed formatting should be reviewed as well.

Tests should fix the exact strings so the window's wording does not change. They should cover: a single set; two sets at the same generation; two sets at different generations; B not started; one class versus several; one set versus two for "par jeu"; cancel before the first generation versus after it; fixation reached versus stopped; and the last-generation refusal with grouped digits. One more test should continue a run to a higher generation and check that the scenario then reports that generation.